Quillmere cannot yet act on a few desktop-integration needs. Nothing offers, on first start, to move a portable copy into place. Nothing sets up launch at login by default. Changing the language has no way to restart the program. Users need all three so the app behaves like a properly installed program.

Today the delegate applies configuration and opens the main window, and applicationDidFinishLaunching ends once it has restored the pane. It has no notion of login items, relaunching, or moving itself. I'll give AppServices three optional pieces: a LoginItemManager, a relaunch callback, and an offerMove callback. Production fills them with a LoginItemManager and from AppRelaunch and MoveToApplications, and tests leave them unset. The delegate then needs a loginItems() accessor that may return null, a relaunch() that calls the service with ProgramFile::current().path, and a private startFirstStartTask.

The first-start work runs from a zero-delay timer, so the launch is finished before any prompt appears. It runs as a coroutine that holds a QPointer, in case the delegate goes away. The move offer runs first. If it reports that the moved copy is starting, the task stops and the login default is not applied to a copy that is about to quit. A test should check that ordering, and that both calls are skipped when the services are null.